When input ends in the SDL display backend, the program does not quit promptly. The SDL thread waits for events rather than for time, so it only notices the end of input once some unrelated event arrives. Ending input should wake that thread and request a quit at once. Stopping the display should also never hang on a thread that is still waiting for events.

Today `end_input()` in SdlDisplay only sets the `end_input_` flag. The SDL thread's loop in `run()` blocks waiting for events, so nothing makes it look at the flag until the user moves the mouse or presses a key. `stop()` has the same weakness: it sets `stopping_` and `stop_event_` and then joins the thread, which may still be sitting in that wait. Polling on a timer would cost wake-ups and add latency. SDL allows events to be pushed from any thread, so I'll push an `SDL_USEREVENT` from a small helper in an anonymous namespace.

`end_input()` moves out of the header. It sets the flag, then pushes the wake event. `stop()` pushes one only if the thread is joinable, then joins. In `run()`, an `SDL_USEREVENT` calls `request_quit` only if `end_input_.exchange(false)` returns true. That way the wake sent by `stop()` does not turn into a quit request, and the flag is consumed once. A test should check that `end_input()` with no other input leads to a quit request, and that `stop()` returns promptly while the thread is idle.